A design cannot always be saved and opened again exactly as it was. A U+FEFF that begins a field's text or the identification is lost on the way back, because it is taken for a byte-order mark. A file written by another program, with a byte-order mark before everything or raw U+FEFF characters inside texts, should open just the same.

Opening should accept exactly what strict JSON allows. A broken file should be refused with its actual problem and line, not a generic one: a bad number, a bad escape, a lone surrogate, invalid UTF-8, a key given twice in one object, or trailing content.

On Linux, a design path given on the command line whose bytes are not UTF-8 should still reach the system byte for byte.

Today `Utf8` turns a stored `std::string` into a `QString` with `QString::fromStdString`, and that drops a U+FEFF at the start of the text as if it were a byte-order mark. The same happens on disk. `ProjectFileBytes` writes `QJsonDocument::toJson` output, where the character sits as its three raw bytes inside the string, and Qt's reader drops it again when it begins a text. So a field holding "\ufeff6" comes back as "6", and one holding two marks loses the first. A mark in the middle of a text survives, which is why this went unnoticed.

My plan touches both sides. On the decoding side, `Utf8` uses a `QStringDecoder` with `ConvertInitialBom`, so every character stays. On the writing side, the EF BB BF bytes in the indented output become the `\ufeff` escape. Outside a string JSON is pure ASCII, so those bytes can only be a U+FEFF inside a text, and a blind replace is sound. On reading I do the same before handing the bytes to Qt. The one exception is a mark as the very first three bytes: that one belongs to the file, not to a text, and Qt skips it. I keep it where it is and escape only what follows.

For validation I considered writing a full reader, but Qt already builds the document well. What it lacks is strictness and useful messages. So a separate strict check runs first over the raw bytes. It reports an offset and a description in Portuguese, and `NotJson` turns the offset into a line number by counting newlines before it. Only bytes that pass go to `QJsonDocument::fromJson`. That keeps one source of truth for the data and one for the grammar.

The edge cases are many, and the test should name each one rather than rely on one broken file:
- Accepted: every escape, a surrogate pair, `-0`, exponents with sign, whitespace of all four kinds, the same key in two different objects, and a raw DEL, which needs no escape.
- Refused: a leading zero, `1.`, `.5`, `+1`, `1e`, `nul`, single quotes, unquoted keys, a trailing comma, a missing colon, an unterminated string, and a backslash at the end.
- Also refused: an escape JSON lacks, even before a newline or a non-ASCII letter; a high surrogate followed by another high one; a short `\u`; bytes above U+10FFFF; Latin-1; a duplicate key, including the empty key; and content after the end.

Where the message matters I check the "(linha N:" prefix, so the line count is pinned too. Qt rejects a number beyond a double's range that strict JSON allows, so that needs handling after the check. `VersionProblem` must print such a version with `QString::number(…, 'g', 17)`, because a value like 1e+19 fits no integer.

For the round trip, the test builds a project with a mark first, two marks, a mark mid-text and one in the identification. It checks that the written bytes hold the escape and that parsing gives back an equal project. It then rewrites the file as another program might: a file mark in front and raw characters in place of the escapes. The result must still be equal.

Command-line names get their own test, guarded by `Q_OS_WIN` because only elsewhere is a name arbitrary bytes. The argument goes through `ProgramArguments` and `DesignToOpen`, and `SystemPath(...).native()` must return the exact bytes. The test names should cover Latin-1, no UTF-8 at all, a truncated character, surrogate bytes followed by U+10000, and UTF-8 mixed with Latin-1. Whatever part is valid UTF-8 should still read as text. A real four-byte character whose second UTF-16 half falls in the range used to carry raw bytes must map to itself, not be mistaken for one.